The font API offers two ways to load a font: one that takes a list of pixel sizes, and a single-size wrapper that returns null on failure. Keeping both means two calls that tests and callers have to keep in step. Callers should use only the multi-size loader, and the single-size wrapper should go away. The tests need to keep checking the same behaviour through the loader that remains.

Right now LoadImageFont is only a thin wrapper. It passes a one-element span to LoadImageFonts and returns the first element, or nullptr if the vector is empty. The tests here call it to compare each game-font size against a stored digest. They also call it to check that a font beyond a bound in ems is refused at every size and that lastLoadFailure() gives the same reason each time. Before I remove the declaration and definition, every call site has to move to LoadImageFonts with std::array{size}. The font vector test file then needs <array>. Other callers across the project probably need the same conversion, and I still have to check them.

In these tests a success becomes ASSERT_EQ(fonts.size(), 1u) followed by fonts.front(), and a refusal becomes a check that the vector is empty. Each of those tests still loads exactly one size, so it still pins the per-size digest and the per-size failure reason. Separately, the Unicode charmap selection moves from LoadImageFonts into FreeTypeFace::open, which now returns early when the face fails to open. That probably doesn't change which characters get drawn, and the unchanged digests should confirm it.